When the game cannot create a folder, either its own data folder under the user's data home or a subfolder while copying missing files into the program folder, the message only says that the folder "konnte nicht angelegt werden." It does not say why. The player cannot tell a permission problem from a full disk or a missing parent. The message should name the system's reason for the failure, in the same German wording style as the game's other error texts.

Right now two places build the same German sentence by hand when QDir().mkpath fails. One is in copyMissing, for the target file's absolute parent path. The other is in prepareProgramFolder, for dataHome plus "/brixolan". Both drop the cause. mkpath reports only a bool, but it ends in a failing mkdir-style call, so errno probably still holds the reason right after it returns. I want to read errno at once, before any other call can overwrite it, and turn it into text. The project probably already has an errorText(int) helper in ErrorTexts.h, since other messages seem to use it. I will include that header, and cerrno for errno, rather than call strerror, which would give English or locale-dependent wording.

I will pull the sentence into one small helper in the anonymous namespace. It takes the folder and the error number and formats "...konnte nicht angelegt werden: %2." with the folder and errorText(error). That way both sites stay identical and cannot drift apart. Reading errno inside the argument list is fine here: QFileInfo::absolutePath is computed in the same expression, and it probably does not touch errno. Still, it is worth checking that it does not reset it. A test should make folder creation fail, for example with a read-only parent or a file in the folder's place. It should then check that the message contains the folder path and a non-empty reason after the colon.